A document's undo history grows without limit. Every value edit, copy or swap stays on the history for as long as the document is open, and some steps keep a whole copy of the file's content. A long editing session can therefore use more and more memory. The history should be bounded by a number of steps and by a rough memory budget, and it should drop the oldest steps first while always keeping the newest one. Trimming must never make a document with unsaved edits look saved.

Today TMDIChild::pushEdit writes the changes, marks the command done and pushes it onto m_undo, and nothing ever leaves the stack. A ValueEditCommand holds its list of ValueChange entries, each with section, key, before and after byte arrays. When an edit adds a key it also holds m_contentBefore, the whole content before the change. So the cost of one step can be anything from tiny to the size of the file. That is why I want a byte budget as well as a step count, and a memoryCost() estimate that adds up those arrays plus a small allowance for each array's header.

QUndoStack's own undo limit only takes effect when it is set on an empty stack, so it cannot trim a live history. My approach is to rebuild the stack. I clone the steps I keep through a virtual cloneDone() that returns the same concrete type, already marked done. Then I clear the stack and push the clones back. Their redo() does nothing, so the file is not written again. A QSignalBlocker hides the churn, because the windows end up with the same steps on top. I only trim when the stack's index is at its end, as it is right after a push, and I leave the history alone if any step is not a ValueEditCommand. The newest step always survives, even when it alone exceeds the budget.

The clean index needs care. If it equals the number of dropped steps, the state is clean right after the clear. If it falls on a kept step, I call setClean after that step's push. If it is below the drop count, which includes having no clean state at all, I call resetClean so the document stays modified. I still need to check whether these commands take part in merging, because pushing them back could merge them. The limits become members with defaults and a setter, so a test can set five steps, make eight edits, and check that five steps remain, that the document is still modified, and that undoing everything never reaches the saved state.